Pressing Enter in the next-to-last (amount) column of a plan grid is meant to move the user on. From the row before a section's control row it should go to the control number field, and from the last row to the next sheet's grid. Today these routes are hard-coded in the frame. They are worked out from sheet detail flags, control-row arithmetic, a literal "A" check that picks between two edit fields, and wrap-around sheet order. This is brittle and cannot be adjusted per member layout. The routes should instead come from the member's own description, with the same post-then-move behaviour.

Right now `RbPlanFrame::enterChain` does several things itself. It checks that the current index is in the next-to-last column. It looks up the sheet through `m_gridSheet` and works out whether the grid is the fixed part of a section: a sheet with detail whose object name ends in '1'. It then decides whether this row "turns": either the row at `controlGridRow() - 2`, or the last row. From the control-adjacent row it posts and focuses `m_editH` or `m_editN`, depending on whether the sheet is "A". From the last row it posts and moves to the next sheet, wrapping with modulo. All of that layout knowledge lives in the frame.

I want the member to supply an ordered list of Enter steps instead. Each step carries a grid name, a row (negative meaning the grid's last row), a target widget name and the target's sheet. `enterChain` then only has to do four things. It confirms the grid is a `TInpGrid` and that the cursor is in the amount column. It finds the first step whose grid matches `g->objectName()` and whose row matches, with a negative row resolved to `rowCount() - 1`. It commits and posts the row. If either `takeEditor()` or `postRow()` refuses, it returns true, so the cursor stays put, as before. After that, if the target names a grid it calls `focusGrid(step->sheet, step->to)`, and otherwise it finds a child widget by that name and focuses it. I keep `std::find_if` over a copy of the list, which is simple, and I need `<algorithm>`.

The member side has to build the chain. That means one step for each detail section's control row (row controlRow - 2 going to the H or N edit). It also means a last-row step for each plain or fixed grid going to the next sheet's grid, wrapping around. This probably belongs where `RbSheet` and `controlGridRow` are defined. The H and N edits need object names that `findChild` can resolve, and that still needs a look. One small change in behaviour: with no matching step the old code could still return false before the cast check. Now a non-`TInpGrid` returns false straight away, which is fine.

Tests should pin down the following. Enter on the last row of the last sheet wraps to the first sheet's grid. Enter on the control-adjacent row of a detail section focuses the right edit. Enter on any other row or column returns false. A refused post keeps focus on the grid.